Audio segments can only be made in AAC or FLAC, and an asset has a single audio row. Opus, AC-3 and E-AC-3 rows should be available too, and an asset should be able to carry several audio rows, one per codec. That lets players be tested against the audio formats they meet in real streams.

The AudioSession class comment describes the pipeline as tone-burst source, AAC or FLAC encoder and fragmented MP4 sink. It says a body run lays its frames on the one 1024-sample grid of the whole presentation. That is only true for AAC. FLAC blocks are already 4096 samples, and the part layout held two separate constants, one for AAC frames and one for FLAC blocks. With Opus at 960 samples and AC-3/E-AC-3 at 1536, a per-codec frame length is the natural generalisation. I'll keep it in one place, next to AudioSubtype, so segment and part cuts use the same grid.

The session itself probably still needs a look. It has to pick the encoder by the row's Subtype, ask for its bitrate, and align the segment start to that codec's frame grid rather than to 1024 samples. The sink needs stream sinks for the new codecs. Opus also needs its roll group marked on samples. Tests should check that several rows are created in query order, one per requested codec, and that a request naming a codec without a row fails.